The variables-list option accepts any value. A tokenized argument cannot contain a space, but it can still carry a tab, a newline or another control character, and that value is later passed on to a slave's command line. The option should reject such a value, print the usage with a clear error, and stop option parsing.

Today apply_option returns void, so every option is applied unconditionally. For opt_id::vars it hands the raw value straight to parse_nvp_list. kel__parse_options then advances args->index and keeps going. Nothing prevents a tab or a newline inside the value, and that value probably ends up spliced into a slave's command line, where it would split or break the command. The blank case can't come from tokenizing, but control characters can.

I'll make apply_option return bool, with false meaning the option was refused and the usage already printed. The check goes in the vars case, using a one-word predicate, kel__nvp_list_is_one_word, which I still need to confirm rejects blanks and control characters as its name and the message imply. On failure it calls kel_usage with a new KEL_MSG_BAD_VARS message and returns false. kel__parse_options returns 1 on refusal, which matches the error path it already has. Putting the check in apply_option keeps the option table simple and leaves room for other options to refuse values later. Tests should cover a value with a tab, one with a newline, and a clean name=value list that is still accepted, and each refusal should print the usage message.